After a test calls PlatformHooks::restoreDefaults(), the side panel's platform hooks never come back. The components install them only once per process, so later containers stop redirecting presentation and navigation through themselves. The hooks should return with the next container, and never be installed twice.

Today SidePanelItem::install() and WrapControllerItem::install() each guard their installer with a static std::once_flag and std::call_once. restoreDefaults() resets the hook chains, but it does not reset those flags. A test that installs its own hooks and then restores the defaults therefore leaves every later container without its redirection. I could add a reset for each component's flag, but then the platform would need to know about each component. Instead I put the bookkeeping next to the chains. A new PlatformHooks::installOnce(key, install) records keys in a set held inside Chains, so replacing the chains with platformDefaults() forgets the keys as well. The mutex has to be recursive, because SidePanelItem's installer calls WrapControllerItem::install() first, and that call re-enters installOnce.

The header comments need updating: hooks are no longer installed just once at start-up, and restoreDefaults() now forgets keys too. The component headers need the same. A test should reset the container, call restoreDefaults(), create a new container, and check that a presentation from home lands on the container.